The store's item pop-ups stay in English when nothing more specific fits. If a language has no sentence for the bought, unlocked or locked item, or the item is of a kind the pop-up has no sentence for, the player sees "Item bought!", "Item Unlocked!" or "Item Locked!" in English, whatever language they read. Locking a consumable also shows only the generic message, although buying or gaining one names the item. Each language should be able to give its own generic text, with the English kept as a last resort. A locked consumable should be named the way a bought one is.

Today each of the three message builders, boughtItemMessage, unlockedItemMessage and lockedItemMessage, keeps a local English constant as its generic text. `orGeneric` falls back to that constant whenever the formatted, localised sentence comes back null. The branches for categories that have no sentence skip `orGeneric` and call `kvdata::newString` on the constant directly. So the generic message never goes through the texts at all. That is why a French or German player gets English exactly when the specific sentence is missing.

The fix is to look the generic message up in the texts as well. Each generic gets a key ("Pop Up Item Bought", "Pop Up Item Unlocked", "Pop Up Item Locked") and keeps the current English as the fallback for when `getLocalizedString` finds no entry. I want a pop-up never to end up with a null message, so the English string stays. I pair key and fallback in a small struct with three constants, and `orGeneric` takes that pair. The other option is to pass two strings at every call site, and with a dozen call sites it is easy to mismatch a key with the wrong fallback. A helper that does "localised key, else English" keeps the lookup in one place.

The branches that returned the bare constant now call `orGeneric(nullptr, generic)`. That routes them through the same lookup rather than adding a second path. It reads a little oddly, but every exit of the three functions then behaves the same way. The pack branch in boughtItemMessage still logs the missing pack text and then falls back through `orGeneric`, so it gets the localised generic for free.

lockedItemMessage had no consumable branch, so consumables fell through to the generic message. I add one that formats "Pop Up Consumable Locked" with `consumableName("_name")`, mirroring "Pop Up Consumable Gained" in the unlock path. The texts tables probably need the new keys: the three generic ones and the consumable-locked sentence. That still needs a look per language. Languages without the keys keep working, because the sentence falls back to the localised generic and that falls back to English.

Edge cases. If a language has the generic key but not the specific sentence, the generic is used, which is the point of the change. If it has neither, the output is English exactly as today. Items with a category other than kelvos, helmets or consumables go straight to the generic. Because the same bought or unlocked text follows the same fallback, there is no path left that skips localisation. The `localisedOr` helper above is untouched. At the same time, `itemTitle` is changing to prefer the localised name over the catalogue's English title, so the titles fed into these sentences should read in the player's language too.

Tests should check each case. With a table that defines "Pop Up Item Bought", a bought item of an unknown category returns that text. With a table that lacks it, the result is "Item bought!". The same two checks apply to unlocked and locked. A locked consumable should yield the formatted "Pop Up Consumable Locked" sentence naming the consumable when the key exists, and the localised generic when it does not.